The shared test HTTP server can only answer with a fixed status and body, redirect, or stay silent. It cannot send raw bytes piece by piece with pauses between them, or stall mid-answer, or send malformed replies. Because of that, the URL-fetch tests keep their own ad hoc server. The shared server should cover those cases so the fetch tests can use it instead.

Today the test server's route holds a status, body, content type, location and a silent flag. onReadyRead builds one complete HTTP/1.0 reply from those fields and sends it all at once. The URL-fetch test has its own server class for a list of cases this cannot express: slow answers, a trickled body, stalls after the headers, bodies without a Content-Length, and broken redirects. That duplicated server is what I want to drop. I don't want to add a special route kind for each of those cases. I'll add one general raw route instead: a list of byte parts written gapMs apart, with a close flag so a test can stall. An empty first part writes nothing, so it delays the whole answer by one gap. With that, the fetch test builds its odd replies itself, for example a 302 with a chosen Location header.

The sending is a small static sendParts that writes the first part and then reschedules itself with QTimer::singleShot. It uses the socket as the context object, so a socket that has gone away stops the chain. After the last part it waits zero, not gapMs, before closing, so the close does not lag one gap behind. Raw routes are checked after silent routes and before the normal reply. While I'm in onReadyRead I'll also give 500 its proper reason phrase. Tests should show that an empty first part delays the answer, that parts arrive split and spaced out, and that a route with close set to false keeps the connection open.